Test waits each pick their own timeout: 1000, 2000, 5000, 10000 or 60000 ms. The short ones, like 1000 ms for the snoozed alarms to clear, can fail on a slow or busy machine when nothing is wrong. Waits should share one ceiling, not guessed per-test numbers.

PumpUntil loops while its condition is false and returns the condition's value once its QDeadlineTimer expires. A bigger limit costs a passing test nothing, because the loop ends as soon as the condition holds. The per-call numbers only decide how soon a slow run counts as a failure. In this test the wait for OpenAlarms() to empty has the tightest limit of all, 1000 ms, so it is a likely source of flakes. I am renaming the parameter to nCeilingMs and checking it on entry, so it reads as an upper bound, not a tuned delay. That check still needs a look to confirm what it accepts.

The call sites will rely on the shared ceiling, probably a default on the declaration that I still need to confirm. Every caller passing its own value has to drop it: the alarm, relay, serial, clock-watch, PovYil and screenshot tests. Otherwise the scattered numbers survive. The ASSERT_TRUE on OpenAlarms().empty() stays, so a timeout is still reported. A test of PumpUntil itself should pin down that it returns true as soon as the condition holds and false once the ceiling expires with the condition still false.